Every benchmark fixture writes its own copies of the temporary ODBC driver and data source ini files and sets the ODBC environment variables by hand. This duplicated setup drifts easily. I want one shared way for benchmarks to point ODBC at a throwaway SQLite catalog.

Right now the metadata benchmark Fixture makes a temporary folder with mkdtemp. It then writes two files into that folder. The first is odbcinst.ini, which maps SQLite3 to libsqlite3odbc.so. The second is odbc.ini, which has a BenchMeta section that points Database at folder/catalog.db, with NoTXN=0 and JournalMode=WAL. Last, it exports ODBCSYSINI and ODBCINI. The tree, indexer and manage benchmarks copy the same five lines and change only the section name. I'll move this into a helper in a small bench header, bench/bench_odbc.h. The helper takes the folder and the data source name, and each fixture calls it with its own name.

The helper has to write exactly the same content as before: the same driver library, the same WAL and NoTXN settings, and catalog.db inside the given folder. It also has to set both environment variables before the catalog object is built. I'm not folding mkdtemp into the helper. The manage fixture sets its QSettings path from the folder before the ODBC setup, so the folder needs to exist first and stay under each caller's control. Once nothing else uses <fstream> and setenv, some includes in these files can probably be trimmed. Every benchmark should still open its catalog under its own data source name.